A running transfer cannot be stopped from the page. Users need a way to cancel one send or receive by the id its events carry, so that only that connection ends. A cancelled receive should keep what already arrived for a later resume, and the history should record the transfer as cancelled rather than failed.

This file is the dispatch table that maps the page's operation names to Api methods. Each entry unpacks its positional arguments with arg(v, n) and returns the method's json. The Api is getting cancel_transfer(id), backed by a map of active transfers keyed by the shared transfer id. That id now also appears on progress events for both directions. The page can only reach it if the table has an entry for it, so I am adding "cancel_transfer", which passes arg(v, 0) straight through. The method already returns json, so nothing needs wrapping.

The name has to match what the page calls. The tests pin down the behaviour through the Api directly. A cancelled send ends with state "cancelled". Cancelling the same id again answers ok false with "That transfer has already ended". The stats count the transfer as cancelled and not as failed. A cancelled receive keeps its bytes, and the next send of the same item resumes from them.